In network play a peer's boat shows its sails at whatever angles were last sent, averaged with the local ones, even when the local wind calls for something else. The boat should instead carry the sheets across the network, and the sail trim should swing each sail within its sheet on the local wind, so a remote boat's sails look right.

Today remote_boat_state holds main_angle and jib_angle. In step 6 of boat::follow_remote_state, each one meets the local angle halfway and is clamped to -1.5 to 1.5. That copies a signed sail angle that was worked out on the sender's wind. So when the two copies differ, the sail trim never gets a say. What the peer really chose is the sheet, so the state should hold main_sheet and jib_sheet. follow_remote_state then averages those, clamped to 0 to 1.5 since a sheet is never negative, and lets the local trim place each sail within it. I keep the ok() guard and the waypoint bound check as they are.

The comment above the struct should list sheets and not angles. Whatever fills the state from the incoming words probably needs a look so it writes main_sheet. A test should send a boat state with a main_sheet word and check that the word reaches r.main_sheet. It should also check that position, heading, helm, flags, station and waypoint arrive, with integers truncated.